The widget classes carry a leftover "T" prefix (TLinkLabel, TSplitter, TSplitterDragLine), and the test classes put "Test" in front of the name (TestLinkLabel). That reads oddly in Qt code. The names should be plain and descriptive so the project uses one naming convention throughout.

The link label is currently declared and defined as TLinkLabel. It is a QLabel that shows plain text, sets a pointing-hand cursor, and emits clicked() when the left button is pressed and then released over it. Its behaviour is fine. The only problem is the prefix, which clashes with Qt style. The splitter has the same issue and is getting a more descriptive name, PanelSplitter, along with a matching file name. So I am renaming this class to plain LinkLabel rather than inventing a new name, because "link label" already says what the widget is.

Here that means changing the constructor and the two mouse handlers. The press/release logic and m_pressed stay exactly as they are. The header has to change with it, and so does the test: its class becomes LinkLabelTest, with the QSignalSpy on &LinkLabel::clicked and the QTEST_MAIN updated. The main window probably creates the label too, so it needs a check. The existing tests already pin down the behaviour: left clicks emit once, middle clicks emit nothing, the cursor is a hand, and text is shown as plain text. Once they compile against the new name, they should pass unchanged.